Indexes can now be kept in several shards, but the pipeline tests still assume one database per folder. They decide that a MASTER or CURRENT backup exists by looking for the version file at the top of the backup folder. They damage a backup by writing postlist.glass straight into that folder. They also expect two equally scored hits in one fixed order. With a sharded layout these checks fail or test nothing. The tests should check the same behaviour whether an index holds one database or several shards.

Today the pipeline tests look inside backup folders as if each held a single Xapian database. FirstStartIndexesTheTreeAndWritesEveryList and RestartListsOnlyFoldersThatChanged check for MASTER or CURRENT by testing that the folder plus kVersionFileName exists. RestoresFromCurrentThenFromMaster writes "torn" into current + "/postlist.glass". UnmarkedBackupIsRestoredOnlyWhenTheEngineFindsItWhole reads master + "/postlist.glass" and writes half of it back. Once an index can be kept in shards, each shard probably sits in its own subfolder. Then the top-level version file may not be there, and a postlist written at the top is a stray file that the engine never reads. The existence checks would fail, and the corruption tests would pass for the wrong reason or fail outright.

For the existence checks I'll use HoldsIndex from engine/shard_layout.h and pass the backup folder without a trailing slash. It already knows both layouts, so the test doesn't have to know what marks a complete index. The task-pipeline rebuild test makes the same MASTER check and switches to HoldsIndex too, so both suites agree.

For the damage tests I need the real file of one database, not a guess at the layout. I'll add a small local helper, FirstShard(folder). It asks ShardFolder(folder, 0) for the first shard's folder and returns it if DefaultFileSystem() reports it as a folder; if not, it returns the folder itself. This covers a one-database index and a sharded one, and ties the test only to the index of shard 0. Damaging one shard is enough: a backup with one torn shard must be refused just like a torn single database. The existing expectations stay. One is the "Backup ... not used" log line. The other is that a search still finds one "harbour" afterwards. I could have hard-coded the shard subfolder name, but that would copy the layout rule into the test. The helper reads the disk so it follows whatever was written. The one edge case is an index whose only database is at the top level. There the shard-0 folder doesn't exist and the fallback applies.

RenamesAndDeletedSubFoldersLeaveTheListsThroughThePoll expects {"01a.jpg", "01z.jpg"} in that order. The two documents score the same. Across shards, ties are probably broken by merged document ids, which interleave by shard, so the order is no longer that of insertion. What matters here is that the old name's document stays until an optimization, not the order. I'll sort the result before comparing and add a comment on why. This needs <algorithm>, so I should check whether the file already includes it; if not, I add it. After Optimize the check is on a single hit, so it stays exact.

I also need to include engine/shard_layout.h for ShardFolder and HoldsIndex. FirstShard goes above RestoresFromCurrentThenFromMaster, the first test that uses it, and is defined before any use.

What the tests should pin down: a first start puts a whole index into MASTER and a restart puts one into CURRENT, whatever the layout. A backup with a torn table in any shard is not restored, and the live index stays usable. A renamed document keeps both names findable until optimization, in any order. Shard-specific behaviour goes elsewhere: equal scores across shards, commit atomicity, and shard settings surviving a rebuild. These tests only need to stay correct when the layout changes.